A message made with --text today carries its body only as a converted HTML page drawn in Arial. No mail program gets the typed text back as plain text, and the look of the text is lost. An HTML body also arrives with no plain-text alternative. Each message should carry the body as a plain-text part and as a part that shows it. A text body should show as typed in a monospace font, and an HTML body should keep its page. Page and font colours, black included, must still arrive. The font default should depend on the body: monospace for text, Arial for HTML.

Today the composer turns a text body into an HTML page with one rendered line per input line. The tests reflect this. line_entries prefixes every body line with "line\t", and render_check compares those lines, plus an empty "line\t" for the picture. The page is drawn in the default font, which the options test pins at "Arial". The colours are written as legacy attributes, so the black-page test looks for "<BODY bgColor=3D#000000>" and " color=3D#FFFFFF>" in the raw message. Nothing in the message gives the reader the text as plain text.

The cause is that there is only one body representation, and it is a lossy HTML conversion. I want the body to become its own small set of parts: a plain part holding the text, and a part that shows it. For a text body, the shown part presents the text as typed. For an HTML body, the shown part is the page itself, and the plain part is the text taken from that page. The render checker should then describe a message by part. "plain" is checked against a file with the expected text, "shown" against the same file when the HTML part displays a text body verbatim, and "html" against the page when the body was HTML. The line-by-line entries no longer fit, so line_entries goes. The tests built on those entries, the long single line and the HTML-from-a-pipe case, need a look: they should be re-expressed with the new entries rather than silently lost.

I could keep the old single-HTML body and just bolt a text/plain part alongside it. But the font choice shows the problem with that. A typed text in Arial is still wrong. So the font default becomes empty, meaning "the body's own", and the defaults test changes to expect "". Colours move into a style on the page, and the black-page test checks for "background-color: #000000; color: #FFFFFF;" through render_check instead of grepping attributes. The rule that a page colour of 0 means "none given" still has to turn black into black. That test now also needs an --html body, so there is a page to carry the style.

The pipe cases need a flag saying whether the body was HTML. The HTML case then expects the plain part to match the text and the html part to match "<p>text</p>". The others expect plain and shown parts from the same text file. I write those reference files into the temp folder after the run so they cannot affect the tool.

The options-versus-call-text test can no longer demand byte-identical messages. The call form hands the body as already-encoded lines ("Hello =3D team", "caf=E9"), so its body parts may legitimately differ from the ones built from body.txt. What must still match is everything built by the shared path. That means the headers up to the first "------=_2_" boundary, and everything from the second "------=_3_" boundary on, where the sound part sits. I compare those two slices, check that the tail still holds "Content-ID: <sf>", and run mime_check for the attachment and the sound so the slicing cannot hide a missing part.

In the first options test, the expectation becomes the plain and shown entries for body.txt, and the attachments and embedded logo stay checked by mime_check. The 78-column header check stays as it is. The composer itself, the checker's new entry kinds, and the font default change in other files.